The code that turns a numpy-like object into a 1-D profile span (int64 for integers and booleans, uint64 for unsigned, double for floats) lives as a private helper inside the utils binding file. Meanwhile, the code that turns arrays into 2-D raster views sits in a shared header. Other bindings that want profiles cannot reach it without copying it. The profile bridge should sit beside the raster bridge, so every binding converts 1-D profiles the same way. The behaviour and error messages should stay exactly as they are now.

Today `with_profile` in the utils bindings calls numpy.asarray on whatever it gets, so lists work too. It rejects anything that is not 1-D with a value_error that names the dimension count. It then dispatches on the dtype kind: 'b' and 'i' go to int64, 'u' to uint64, 'f' to double. Any other kind raises a type_error naming the dtype. Each case reads the data through a forcecast, C-contiguous array_t and hands the functor a `std::span<const V>`. Next to it sits a `ContiguousArray` alias that only it uses. Nothing is wrong with how it works; it is just private to one file, while `visit_raster` already lives in the shared header.

I'll move it into that header as `visit_profile`, next to `visit_raster`, with the same body. I'll put the alias in `detail` so it doesn't leak into the `tessarik` namespace, and add `<span>` to the header's includes. I won't fold it into `visit_raster`. That function checks writability and alignment and builds a RasterView, while profiles are read-only, can start as lists and get upcast to 64-bit. The two bridges share the header but stay separate. I'll also update the file's opening comment so it names both bridges.

In the utils file, `def_profile_cut` will call `visit_profile`, and the local helper, the alias and the `<span>` include go away. That file probably already includes the shared header, but I should confirm that. A test should pin down the following: lists and bool arrays are accepted, uint64 input stays unsigned, a 2-D input raises ValueError, and a complex or string array raises TypeError with the same messages as before.